The tab texts, meaning the SQL and info sections, are handed out as NUL-terminated strings. That forces the loader to keep a terminator after the file's bytes. We want section texts read straight from the file's bytes without that guarantee. Callers should learn each text's length, so tab display, copy, and the Full SQL script keep working with unterminated sections and embedded bytes.

Today tab_text and tab_copy_text return bare const char pointers. Callers treat them as C strings. compose_full_sql appends viewer->sql and viewer->info with sb_add, which measures with strlen, and it checks emptiness with sql[0]. It also walks the rows one by one, using strlen on the last row. All of that depends on the loader NUL-terminating each section inside the buffer. Now that sections are to be plain spans of the file with sql_len and info_len, every strlen becomes wrong. It could run past the section end. So both accessors gain a size_t *len out-parameter, and the header comment must state that only *len ends a section's text.

I'll add a small static helper that picks the text or a literal placeholder and sets the length. That keeps the four cases uniform. full_sql is still composed by the StrBuf and ends in a NUL, so strlen on it stays fine. The rows become one contiguous stretch from rows_begin to rows_end, copied in one go with a trailing line feed. The edge cases are an absent text giving its placeholder, a present but empty one giving "", and copy never giving a placeholder. Tests should compare std::string built from pointer and length, not use STREQ, and check that tabs 0, 5 and -1 return the same script pointer. Every other caller of these functions, such as the text view and copy, probably needs updating too.